The asset lookup tests never cover a route that exists both as a ".html" file and as a directory with an "index.html". In that case it is undefined which file a request like "/guide" or "/guide/" gets, and a change to the lookup order could flip it without any test failing. The tests should state that the ".html" file wins, and that naming the index file directly still returns it. The test file also breaks the project's formatting and include-order conventions, and should be brought in line so the formatter leaves it alone.

FollowsLookupOrderWithIndexFallback walks a table of request paths and the key each should resolve to. Today it covers a plain ".html" match ("/shop#cart" to "/shop.html"), a directory index ("/docs" and "/docs/" to "/docs/index.html"), and the fallback to "/index.html" for a missing asset. Each of those names has only one candidate on disk. Nothing checks what happens when both candidates exist, so the precedence between "name.html" and "name/index.html" is whatever the order in AssetServer::serve happens to be. That precedence is what a user sees when a site has both a page and a section of the same name.

The intended rule is that the ".html" file comes first. I'll pin it with a "guide" name that has both files. "/guide" and "/guide/" should both resolve to "/guide.html". The trailing-slash form matters because it is the case most likely to drift: a lookup could treat the slash as "look inside the directory" and prefer the index. I also want "/guide/index.html" to return exactly that key, so the shadowed file stays reachable by its full path. A short comment in the table will record why these three rows are there. I'm keeping them in the existing table-driven test rather than writing a separate test, because the table is exactly a list of path-to-key mappings and the new rows fit it.

The fixture is generated from files on disk, and the file's own header says the generated table is checked against those files. So the fixture tree probably needs a "guide.html" and a "guide/index.html" added next to the existing "docs" and "shop" entries, and the generated table rebuilt. I still need to look at how the fixture is produced to confirm nothing else lists the expected keys. If another test counts the fixture's entries or enumerates keys(), that count will change and needs updating.

Separately, the file doesn't match the formatter. The project convention is to include a file's own header first, in its own group, so "lib/assets.h" moves above the system includes and out of the group with "lib/asset_hash.h". One long line exceeds the limit, the one-line key-building loop in PlacesEveryKeyInItsOwnSlot, and the AssetEntry construction in HandBuiltTable and the AssetTable initializer are wrapped differently from how the formatter wraps them. A trailing comment in DamagedEntryIsNeverServed also needs realigning. These are layout-only edits, and I'll keep them strictly so: the same values, in the same order, go into each aggregate. The library sources and the hash header have one-line function bodies the formatter now splits, and those get the same treatment.

For verification, the new rows should pass against the current serve order. If one fails, the lookup order itself is wrong and needs fixing, not the expectation. The reformatted hand-built table and hash tests should behave exactly as before, since only whitespace and include placement change.